The masked copies of our logs still have gaps. A password-named field, such as a merchant-prefixed one or one deep in a field path, is masked by the ordinary value rule, which keeps a few characters. In a SOAP message, any element named nvpRequest, requestMessage and so on is read field by field wherever it sits, so a stray one can show its contents under a listed name. Meanwhile the fault code and the fault's requestID are masked whole, though merchants need them to follow up a fault. I want password values masked entirely, only the protocol's own message element read field by field, and those two fault values left readable.

Today the map-text policy has a TARV_PASSWORDS_MASKED flag that masks password settings whole and hides the user:password@ part of URL-valued settings. What counts as a password name is decided only in that configuration path. The XML walk in tarv_mask_sensitive_data knows nothing of passwords. A field whose path the gSafeFields table does not list goes through the value rule, and a password there keeps its ends. tarv_mask_message_text finds the first nvpRequest/nvpReply and requestMessage/replyMessage element anywhere in the document, in any namespace (XC_ANY_NAMESPACE), masks it by field and sets it aside. Everything else is masked whole, including the fault code and requestID.

The cause is that "where the message lives" and "what is a password" are implied, not stated. I want one predicate, tarv_is_password_name, that is true when the name contains "password" or "passwd" in any case and at any position. The map text, the configuration rule and the XML walk all use it, so a password is masked whole by every policy. With that, the old flag's name no longer fits. Its remaining job is the configuration's own rule: URL user information masked, other settings in the clear, and a name that is no setting treated as a request field. So I rename it TARV_CONFIGURATION_MASKED. Every user of the old name needs updating.

For the SOAP text I locate the message structurally instead of by name search. I go from the Envelope to the Body in the SOAP namespace, take the Body's first element child, and read it by field only if it is in the transaction's namespace. That means the signature of tarv_mask_message_text gains namespace_uri, and each caller must pass the namespace it already uses for the transaction. A Fault in that slot gets its faultcode and requestID left in the clear, matching what the reply map takes as _faultCode and _faultRequestID. The rest of the detail and the fault string stay masked whole.

Edge cases come next. An element with a message name nested below the top of a document must not be walked as a message, so everything inside it is masked whole. Overlong or unconvertible paths fall back to FORCED_UNSAFE_NAME, which would lose password-ness. When the parent path or local name is a password's, the fallback should be a name that still tests as one, so texts below stay wholly masked. Attributes with password paths also need the whole-mask treatment through mask_field, and namespace declarations stay as they are.

Tests should pin down several things. A prefixed password setting and a password-named XML field must show only x's. A message-named element injected inside requestMessage, or outside the Body's first child, must be fully masked. A second Body child in another namespace must not be read by field. A fault's code and requestID must appear in the clear while its string stays masked. The end-to-end log test probably needs a way to add extra request content and configuration pairs to drive these cases.